AIFF output loses the speaker layout of multichannel audio. A 5.1 WAVE file written to AIFF is read back under AIFF's default convention for that channel count (L, Lc, C, R, Rc, S for six), not as the layout it had. AIFF should keep a stated channel layout through a write and read-back, the same way WAVE, WavPack and FLAC already do.

The round-trip test in ChannelLayout walks each layout case through WAVE, WavPack and FLAC outputs and checks that the channel mask comes back. AIFF is not in the list, because the AIFF writer records no layout. Beyond stereo, a reader falls back to AIFF's own ordering for the count, so positions get scrambled. The fix is to write a Core Audio "CHAN" chunk whose bitmap bits match the WAVE mask bits. I'll use discrete channel descriptions for kNoPositions, and write nothing when the mask names fewer positions than there are channels. For stereo and below I'll leave the chunk out, since the convention already agrees.

The parser then has to keep the first CHAN payload and turn it back into a mask. On the read side it accepts a bitmap, or per-channel descriptions given in WAVE order. In the test I'll add "out.aiff", mapped to kAiffWriter, next to the other outputs. Float sources go to AIFF as AIFC, so unlike FLAC they aren't skipped. The test should pin that the mask read back equals the one written, including the kNoPositions case.